Jobs sent by a print run, whether real, a preview or a check, and the Zebra graphic pre-load, go out without being adapted to the resolution set for the printer line. They should come out at that line's resolution, so labels render at the right size on printers of differing density.

Today `SessaoImpressao::rodar` hands the caller's `SaidaTrabalhos` straight to `ExecucaoImpressao`, so every job goes out as produced. Nothing looks at `parametros.resolucao`. The same gap exists where `executarTeste` and `carregarFonteZebra` call `EnviarGraficoZebra(despacho)`. Converting inside each template or job builder would spread the rule everywhere. So I'll wrap the output once: in `rodar` I'll build a `SaidaEmResolucao` around `saida` with `p.linguagem` and `p.resolucao`, and pass that as `.saida`. Because `rodarSemEfeito` goes through `rodar`, previews and checks get the same conversion without extra work.

Some conversions may need to tell the caller something. I'll add an optional `AvisoEmResolucao` parameter, defaulting to empty, to `rodar` and `rodarSemEfeito`, so existing callers still compile. In the test print and font-load paths I'll wrap only the graphic send. The font send stays on the raw `despacho` and probably needs a separate look. Tests should check that jobs reach the output at the configured resolution for real, preview and check runs, and that a default-constructed aviso works.